The batch analyser reads each song's working copy from disk more than once: once to load it, again for its report, and again in the JSON facts to build the timeline. It also still drives the full interactive session for a job that only reports. Each song should be read once and shared by the load, the report and the timeline. The facts should come from a report-only session.

Today AddTimelineFacts takes the whole Session and calls ReadWholeFile on the working copy named by s.song.TempFileName. When that read fails, the timeline stays empty. Otherwise it parses with ReadTimeline. That is a separate disk read on top of whatever the open and report paths already did, and it ties the facts code to the full app session. I want AddTimelineFacts to take the song bytes as a span of const uint8_t. CollectFacts should take a ReportSession and get the bytes from a WorkingCopyHeld on that session. The batch caller already holds one across the analysis, so this guard should reuse the bytes already in memory rather than read again, though I still need to check that a nested hold really works that way. Passing bytes explicitly through every caller would also work, but the held-copy guard keeps the CollectFacts signature close to what it is now.

The header now includes the report session instead of the app session. AnalyseSong builds a ReportSession and takes the hold itself. Edge cases: a refused or stopped song returns early and never touches the bytes. A working copy that cannot be read should still give an empty timeline, as the header promises, so what the guard's View returns in that case needs a look. A test should check that an analysed song's notes and key range match the file, and that the file is read once per song.